A writer that dies partway through an operation can leave its changes half done. This happens when the process crashes or is killed while appending a record, writing memo text, or updating index entries. The table header, the records, the memo file and the index files can then disagree with each other. Later users open, read or lock that table with no sign of trouble and work on inconsistent data.

Each write operation should become all-or-nothing across the table, its memos and its indexes. Whatever a dead writer left half changed should be undone before anyone relies on it. For a shared table, that means before the next user opens, reads, counts or locks. For an exclusive table, it means everything since the last commit or close.

Today `DbfTable::Open` takes the share lock and then reads the header. Only after that does it read the file size, so that an append by another user is never seen half done. Writes go straight to the files. `encodeField` writes a memo through `memo_->write`. `commit()` writes the date, syncs the table and syncs the memo. The destructor flushes pending writes, writes the date and closes the descriptor. None of this keeps a record of what a write is about to overwrite. The NTX files have a writing mark, but that can only show that an index was caught mid-change. It cannot restore the index, and it does nothing for a record whose index entries were only partly moved. A killed process therefore leaves a header count, a record, a memo block and index pages that need not match.

I want a journal per table that keeps before-images. The table descriptor, the memo descriptor and the index descriptors register with it. Writes then happen inside marked operations, and an operation that never finished can be played back. The journal has to be opened in `Open` before the header is read. Otherwise the header I parse could be the half-written one. The table and memo descriptors are registered with it only when the table is writable.

Exclusive and shared tables need different operation boundaries. An exclusive table has one user, so its writes can form a single batch. That batch ends at `commit()` or at close. If it fails, the batch stays in the journal for the next user to undo. That is why `commit()` and the destructor both finish the batch, and why the destructor resets the journal before unmapping and closing. For a shared table, the callers know where an operation begins and ends. Examples are the flush of a record with its index entries, a memo write, and a deletion mark. So they scope operations explicitly on the table's `journal()`.

The repair also has to run in the right places. A shared table must check for an abandoned operation wherever it trusts the files: counting, reading a record outside the mapping, locking a record, and locking the file. A repair can shrink the count, so `readRecord` has to re-check the record number after repairing. It throws the "Satznummer außerhalb der Tabelle" error rather than read a record that was just rolled away. Exclusive tables skip this check, since nobody else writes while they are open.

`Create` has its own edge case. A journal left over from a dead writer describes the files about to be replaced. If I left it in place, it could later "undo" bytes of the new table. So when a previous file exists (probably what `probe >= 0` means), I open the journal and let it play back onto the old files first. Only then do I write the new ones. Close paths switch to a `CloseFile` helper, probably so that journal-aware closing stays in one place. Outside this file, the work area has to scope its flush, appends and deletion marks. It must also flush the indexes before the table's commit, since that commit is what ends an exclusive operation. The NTX and memo files need the hook that registers their descriptors. Where the index files get registered still needs a look.

Tests should cover several cases. An operation on a shared table is started and left unfinished. A second opener should then find the table, the memo and the indexes as they were before that operation, with the count re-read. Reading a record beyond the repaired count must throw. `Create` over a table with a leftover journal must leave the new files untouched. On an exclusive table, the work done since the last commit must be undone after an abandoned close, and nothing is undone after a clean commit.